In Jet4 files, a row whose column count begins at the page's last byte is skipped today. libmdb still reads such a row, taking the count's high byte from whatever follows the page. Our reader should recover these rows the same way, so its output matches libmdb's.

Right now `Reader::field` returns `skip` whenever `span.start + countSize` exceeds `page.size()`. In Jet4, `countSize` is 2, so a row starting at the page's final byte is skipped outright. libmdb reads the count as a 16-bit value with no such check. Its high byte then comes from the buffer just past the page. The comment on the null mask already notes a similar reading outside the row, into the bytes before it. To follow libmdb, I take the low byte from `row[0]` every time. For Jet4 I use `row[1]` when `span.start + 1 < page.size()`. Otherwise, only when the page is exactly `kJet4PageSize` and `side_` is non-empty, I use `side_[0]`; failing that, the high byte is zero.

Jet3 keeps its one-byte count. I should confirm that `side_` really holds the bytes that follow the page, and that it is filled before this code runs. A test should cover a Jet4 row starting at the last byte, both with and without side bytes, and check that the column count comes out as libmdb would compute it.